Saving an animated GIF to a file whose name has bytes that are not valid UTF-8 fails or writes to the wrong name. The cause is that the name goes through Qt's encoding, which loses those bytes. Opening such a file for reading has a related problem: its error message shows a mangled name. GIF files should be created under the name's exact bytes, as other file operations in the project now are. Error messages should show the name readably.

TGIFFileStream reads through platform::TFileReader. It writes through a QFile built from the QString name and opened WriteOnly|Truncate. QFile turns the name into bytes with its own encoding, so a file name holding non-UTF-8 bytes cannot be reproduced. The write either creates a file with a different name or fails. Both exception messages also use fileName.toStdString(), which prints the broken form. The project is moving file access to NativeNames.h: NativeName gives the name's own bytes and ShownName gives a readable form. I'll follow that here. For the write path I open the descriptor myself with ::open(NativeName(fileName)) using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and mode 0666. Then I hand it to QFile with AutoCloseHandle, so the rest of the stream code keeps its QFile writer.

The error path needs care. If ::open fails, fd is negative. If QFile::open(fd) fails, the descriptor is still ours to close. So I call platform::CloseDescriptor(fd) in both cases; I'm assuming it ignores a negative fd, which I still need to confirm in FileSystem.h. Both messages switch to ShownName. A test should write a GIF to a name with invalid UTF-8 bytes and check that a file with exactly those bytes is created. It should also check that a failed create throws EStreamError.